The world-collision code reads the loaded track's ground data (cell grid, quads, triangle indices, normals, vertex groups, surface tables) from a set of separate loose globals. That makes it hard to see what belongs to the loaded ground, to reset it between sessions, or to set it up cleanly in tests. The ground data should live in one clearly owned place that this code reads through. Sphere gathering and segment hits must give exactly the same results as now, including the early returns when no world is loaded.

Right now gather_candidates, segment_hits_world and the small helper world_vertex all reach straight into free-standing globals: grid_cells, grid_cols, grid_rows, quads, surface_types, texture_surface, vertex_groups, world_indices and tri_normals. Each is filled by the loader on its own, and nothing in the code ties them together as "the current ground". Other subsystems are already moving their loose flags behind owned state or functions. Examples are the pedal-on-slider setting now passed as a parameter and the engine-sound restart now a call. The collision side should follow, so that one object describes the loaded world.

The plan is to have these readers go through a single Ground instance and read the same fields by name: Ground.grid_cells, Ground.quads, Ground.vertex_groups and the rest. I prefer this to giving every field a getter or passing a world pointer into each function. Getters would add noise without adding meaning. A parameter would have to thread through every caller of gather_candidates and segment_hits_world, and those callers still need a look before I commit to touching them. A single global aggregate keeps the call signatures and the hot loops exactly as they are, and only the name lookup changes.

The behaviour has to stay identical, and most of the risk is in the guards. gather_candidates returns with zero candidates when grid_cells or quads is null or either grid dimension is below 1, and it returns on non-finite centre x, z or radius. The clamping of c0/c1/r0/r1 against grid_cols - 1 and grid_rows - 1 must use the same fields the cell index row * grid_cols + col uses, or a mismatch could index out of the grid. The per-quad skips also have to move over intact. The surface-type lookup through texture_surface[q.texture[0]] with its no_contact test stays, and so does the null check on the quad's vertex-group copy. world_vertex depends on that same vertex_slot group, so it must read from the same object.

I am deliberately leaving ground_chunk_reach and ground_chunk_first as they are for now. They are indexed by quad index, so they probably have to stay consistent with Ground.quads whenever the world is loaded or cleared, and whoever fills them needs checking. Folding them in is probably a natural follow-up, though not necessary for this step. The candidate buffer (CandidateCodes, CandidateCount, CandidateLimit) is per-query scratch, not world data, so it also stays where it is.

Outside this file, the Ground type and its single definition have to exist, and the loader has to write into it instead of the old globals. Any other reader of those globals also has to be moved over; the renderer or the track code probably read quads or vertex groups too, and that needs a search. The old globals must go entirely rather than linger as aliases, so that nothing quietly reads stale data.

Tests should pin down that collision results do not move. A sphere query over a small loaded world should produce the same candidate codes in the same order, and segment_hits_world should return the same hit and point. With the ground state cleared (null grid or quads, or zero columns or rows), gather_candidates should leave CandidateCount at 0. A quad whose surface is marked no_contact, or whose vertex group has no copy, should still be skipped.